A query such as "select max(id) from t" or "select min(v), max(v) from t" reads every row of the table, even when a secondary index already orders that column. On large tables this makes a common lookup, like the current maximum id or the earliest date, cost a full scan. When every selected column is a plain MIN or MAX of an indexed, non-string column of a single table with no conditions or limits, the answer should come from the ends of the index. NULLs must still be ignored, and an empty table must give one row of NULLs.

Today BuildRows always calls ChooseScanOrder and walks every row through TRowScan. With implicit grouping, the aggregator folds each row into group_ and emits one row at the end. That is correct, but for MIN/MAX it is wasteful when an index whose first key field is the column, ascending, already puts the extreme value at one end. TFilterPlanner::FindIndex already tests for exactly this shape: a regular index, with the field first, neither descending nor inverted. So I'll pull that test out into a helper and expose a free function, ValueOrderIndexSlot, that returns such a slot. I'll reject strings outright, because their key order depends on locale and case, and also reject any type that isn't key-ordered.

I'll add a short path at the top of BuildRows, tried only when implicitGrouping_ is set. It gives up, so the normal scan runs, unless all of these hold: exactly one source table, no where, no having, no top, no rowLimit_, and every result column is a visible, non-computed Min or Max of a real source field that has such an index. Mixed selects like count(*) with max fall back rather than half-using the index. For each column I switch the cursor to the slot if needed, then go to First or Last and step with Next or Prior. I build the row with BuildRow and stop at the first record whose null flag in the result row is nonzero. That handles NULLs sitting at either end of the index. I copy the flag plus the value, physicalSize + 1 bytes, into a zeroed group_. Afterwards I call aggregator_->Finish, clear pendingBlobs_, and AppendRow. Resetting source.inPlace and onRow keeps BuildRow reading from source.image and not from stale state.

Edge cases: on an empty table the loop never reads anything, so group_ stays zero and the columns come out NULL, matching the normal path's single row. If a column is entirely NULL, the loop runs off the end the same way. This assumes Finish treats an untouched zeroed slot as NULL, which I should confirm, along with the claim that a zero first byte means NULL here. Both the datatable and filterplan headers are needed now.

Tests should use a table with several secondary indexes over INTEGER, FLOAT and DATE columns containing NULLs, including an all-NULL row, and check MIN and MAX together. An empty indexed table should give NULL, NULL. A where clause must still take the scan path and give the filtered max, and an unindexed table must keep its old answers.